In the headless editor, an FSlateIcon can only report the names it was built with. Editor and plug-in code, such as a toolbar button, expects to turn the icon into its brush and small brush, or into its style set, the same way the real Slate icon does. Without that, this code fails to link or cannot be exercised under tests. The lookups should follow Slate's behaviour for icons that are unset or whose style set is not registered.

Right now FSlateIcon in the headless layer only stores StyleSetName, StyleName, SmallStyleName, StatusOverlayStyleName and the bIsSet flag. Anything that calls GetIcon or GetStyleSet on it has nothing to resolve against. This file already implements FAppStyle::SetAppStyleSet and FCoreStyle::Get, and it includes FSlateStyleRegistry and FStyleDefaults. So it is the natural place for the out-of-line bodies, rather than inline code in the header, which would pull style headers into every user of SlateIcon.h. The header only needs forward declarations of ISlateStyle and FSlateBrush, plus SLATECORE_API on the new members.

GetStyleSet returns null when the icon is not set, and otherwise whatever FSlateStyleRegistry::FindSlateStyle gives for StyleSetName. That covers the unregistered case. GetIcon and GetSmallIcon go through the style's GetBrush, and fall back to FStyleDefaults::GetNoBrush when there is no style. The optional variants use GetOptionalBrush with null defaults, so a missing name yields null without a missing-resource report. The tests should check that an icon naming the registered Trelvik set resolves to the same brush pointers as the set's resources. They should also check that when the plug-in is absent, GetStyleSet and GetOptionalIcon are both null.